The batch test suite and the robustness test suite each carry their own copy of the same setup. Both declare the controller, the scripted dialogs and a scratch folder, plus the same path and alert-waiting helpers. Both have the same per-test window startup and the same teardown. The code that plants a fake encoder script is also written twice: once as a local helper in the robustness suite and once inline in a batch test. Keeping these copies in step is error-prone. I want one shared place for this setup so every suite that runs whole batches starts the window the same way.

Right now BatchTest and RobustTest both derive from QObject and hold the same members: a unique_ptr to BannerController, a raw ScriptedDialogs pointer, a QTemporaryDir, path(), and waitForAlerts(). Their init() functions match line for line, except that BatchTest::init also removes the Converted folder. Each one creates the controller, hands it the scripted dialogs while keeping a pointer to them, shows the main window and calls applicationDidFinishLaunching. Their cleanup() functions also match: each resets the controller and clears the resource search-dir override. RobustTest has an installScript helper in its anonymous namespace. BatchTest::progressTickOnTheWindow instead writes the ffmpeg script by hand with the same permissions and override.

I will move all of this into the shared test helper header. That header is already included by both suites, so it is the natural home. It gets a WindowTest base class that derives from QObject, with the members and helpers as protected, and openWindow() and closeWindow() holding the init and cleanup bodies. installEncoderScript becomes an inline free function there. I am not folding it into the base class, because it depends only on a QTemporaryDir.

The header then needs BannerController, MainWindow, platform/Resources, QTemporaryDir and memory. WindowTest carries no Q_OBJECT of its own. Each suite keeps Q_OBJECT and its slots, which should be enough for moc.

BatchTest::init still removes the Converted folder after opening the window. The scripts keep exactly the same bodies, and the helper supplies the "#!/bin/sh\n" prefix the inline version wrote. One behaviour should be checked: the helper returns false if the script fails to open. The inline code in BatchTest already had a QVERIFY on open, but it ignored a failed write, and the shared helper does not check the write either. No new tests are needed. The existing suites should pass unchanged, especially stopDuringProbeOfNextFile, stopOnChildIgnoringTerm and progressTickOnTheWindow, which all rely on the encoder override being set and then cleared in cleanup.